When cvspamcmd creates a dictionary with -c over an existing one, the record of messages learned one by one into the old dictionary stays beside it. A later "forget" can then take out of the new dictionary messages it never held, which corrupts it. Creating a dictionary should drop that record.

Today createWith trains a fresh dictionary, purges it and saves it over whatever file is at the path. It never touches the side file of learned messages that belongs to the old dictionary. Because that record outlives the data it describes, a later "forget" of a message recorded there succeeds against a dictionary that never contained it. The test file already checks that replacing a dictionary leaves no stale record. I want the same guarantee when the tool itself does the creating. The right place is the creation path, after the save. I remove the record only when result.save.status is ok: if the save failed, the old dictionary is probably still in place and its record still matches it. I skip dictionary formats whose hasLocalFile is false, since they have no side file beside them.

A record that is already absent (isNotFound) is fine and says nothing. Any other removal failure becomes a warning on the reporter that names the record and the dictionary, and the creation is not failed. The dictionary is already saved at that point, and the user should learn that the record is now stale. The test runs `-c` over a words.txt that already has a record. It asserts that the record file no longer exists, that "forget" of message 10 then returns status 1, and that the dictionary bytes are unchanged afterwards.